The settings tests assert more than their names promise. One pins how a fractional value reads back for the window-top key. Another pins the exact group name a text key is stored under. Trim them to what each test claims, so internal storage or parsing choices can change without breaking them.

SingleUsesCallerFallbackForMissingOrBadText is about fallback. It checks that a missing or unparsable value for keys::kTop gives the caller's 4321, and that "1500", "top" and "1e40" behave as expected. It also asserts that "12.5" reads back as 12.5. That is a claim about fractional precision on a window-position key, not about fallback, so I am dropping it. The integer, non-numeric and out-of-range cases still cover what the name says. The cost is that nothing here pins fractional parsing any more, and I accept that.

TextKeysHaveTheirDefaultsAndGroups reads keys::kDiskServiceDomain through ReadText: the default "115.com", then the round trip to "disk.example". It also reaches into the raw store under the literal group "services". That ties the test to one group name that the key table should own. I keep the public round trip and the negative check that the key does not land under "frmMain". This follows the same trimming as the form tests, which now keep the drawn layout, a few read-only checks and the compiled-in resources.